When a palette file fails to save or load, the error box shows only the cause, such as "It does not exist." or "No space left on device", and not which file it was. An exception is the empty-file case, which words the path differently. The palette messages should name the file the same way every time, as the path followed by a colon and the cause, matching the blend file messages. That way a user can tell which file went wrong.

Today SavePaletteFile hands whyNot straight to MessageWithCause under "File open error" (NotCreated, Taken) or "File write error" (NotWritten). LoadPaletteFile does the same for a PlainFileProblem. The causes from these helpers are probably phrased about "it" and never carry the path, so the box cannot say which file it means. The empty-palette case alone builds "%s is empty." with the path. I will put path + ": " in front of whyNot at each of these call sites. The empty case becomes path + ": It is empty.", so all palette messages share one shape. Blend loading and saving get the same prefix, and ReadBlendFile's empty cause drops its own path so the name does not appear twice. I add the prefix where the message is shown rather than inside the read and write helpers. The helpers' texts are pinned elsewhere, for example by the blend test's expected strings, and the caller knows which path it passed.

Captions, button flags and the return values stay as they are. The case where problem is not None but an earlier branch returned is untouched. Tests should expect the exact "File open error\n<path>: <cause>" text for a missing file, a path that is a pipe, an unwritable folder and an empty file. The expected strings in the existing blend test need the same update.